On the calibration bench, a meter that answers after the read has already given up can corrupt results. Its late reply is taken as the answer to the next request, so a sheet row gets filled with a value that belongs to a different read. A slow line causes the same kind of damage: at 300 baud, the first rate in the list, the longest replies take longer on the wire than the windows wait for them. Every read should take only its own reply, a late reply must never fill a row, pressing Stop must still end the loop at once, and 300 baud must work.

Today CommExchange::run sets the receive threshold, opens the port and, when asked, drains whatever input is already there. It then writes frame_buf and waits for a fixed replyWaitMs. The drain only drops bytes that have already arrived. A reply that comes after the timer gave up, but after the next request has gone out, is still taken as that request's answer. The fixed wait also ignores the line rate. At 300 baud a 41-byte reply alone takes 1.37 s, so the timer can fire before the bytes could possibly be in.

A longer drain or a longer fixed wait would not be enough. The windows take turns on one line, each with its own control, so the "a reply is still owed" state has to be kept per device and shared by all of them, not held in one exchange. When the timer gives up after taking fewer bytes than expected, I record the time, that request's wait, and how many bytes are still outstanding. The next run on that device first lets the line settle: it waits until the outstanding bytes have passed, or until the line has stayed quiet for one reply wait, and drops every byte it sees. Only then does it set the threshold and send. The reply timer also gets the wire time of the request plus the expected reply added to it, computed from the port settings: 10 or 11 bits per byte depending on parity, rounded up, and 0 when the settings name no rate.

Settling must not block Stop. If the wait is cut short, run returns true with comm_status still kWaiting, which means nothing was taken, and the callers probably need a look to make sure they treat that as "no result" rather than a failure or a value. If the reply was already complete when the timer fired, there is nothing to settle.

The bench tests should pin down three things. First, with a 1.1 s late fault, the first row shows 失败, the second stays empty, row_pos(1) stays at 2, and once the fault is cleared the row reads 221.00. Second, with a silent meter, Stop right after the failure ends the loop well under 300 ms, only one request has gone out, and the button is back to 检测. Third, at 300 baud with a paced simulator, a row reads 221.00 and a harmonics read through Frm_xb::callbx returns "ok". The parameter window gets matching tests for late replies and for a reply left over from the verification window.